Several file flows in the main window misbehave. When an opened file names a missing port, its error box appears while the old setup is still current and the title names the old file, and a key played then reaches both setups. A name being typed in the inline editor is lost when the user presses Save, Save As, Close or Quit: the file keeps the old name and Close or Quit asks nothing. Opening a named pipe freezes the window. Saving over a pipe, folder or device node replaces it. A setup opened by a relative path keeps that relative path. Each flow should behave correctly and be covered by tests.

These are five separate faults in the same file flows, so I want regression tests for each in the file-flow test class, one test per fault except a single one for non-regular files on open and on save. The fixes themselves belong in the window and the file reader and writer. The tests have to describe the correct behaviour closely enough that each old fault fails them.

For the replaced setup, I need a setup that actually routes. A new helper builds one input on "Keys In" on any channel, with one patch on a chosen port. A second helper plays one key through ModelTestRig and counts the Note Ons sent. I save a file whose patch points to "Synth B" and then rewrite the text to "Gone Out", so reading the file posts an error about a missing port. I count notes at two moments. The first is the last step of the read's progress signal. The second is inside the scripted dialogs' box hook, where I also record the window title. The data rows cover the four ways in: Open..., a recent file, a dropped file, and start-up. While reading, Open and start-up still have the old setup routing, so I expect one note. Recent and dropped files give the old setup up first, so I expect none. While the box is up, exactly one note should arrive, and the title should already read "new.ms[*] - Plexwyn". So the error box must be shown after the switch, not before it. Dropping a file takes a small helper that sends drag-enter and drop events to the routing setup view.

For the typed name, I open the inline editor with EditRequestManager and type "Bass". The setup is still unmodified at that point. I then send the shortcut key to the editor itself, which is where a real key press would go. Afterwards I read the file back and expect the route to be named "Bass". Close and Quit must ask once, and Save and Save As must not ask. One thing makes this test fragile: the save's progress dialog would take activation away from the window, and focus with it. That would commit the name in the middle of the save and hide the bug. So I disconnect the save-progress signal from the window for this test and make the window active explicitly.

For non-regular files, I create a fifo, a folder, a character device with the null device's numbers, or a dangling symlink at the target path. If mknod is refused, the device row skips. Open... must leave the current setup in place and show one "Plexwyn Error" box. The box must name the path and give a reason such as "It is a named pipe, not a file." Save As must be refused for the first three kinds, and the node must still be there afterwards; I check its type with lstat. For the link, saving should write through to the target, and the path should stay a link. The start-up read should fail on these files, leave a fresh unmodified one-route setup, and show a third box.

For relative paths, I change the working directory into the temporary folder and open "files/../files/rel.ms" both through doFileOpen and at start-up. Both must store the absolute path, and a later save must report that absolute path, in native separators, followed by " saved.". I restore the working directory before any assertion, so a failure cannot leave the directory changed for the other tests.

The new includes follow from all this: the POSIX stat, sysmacros and unistd headers for node creation, QLineEdit for the focus check, and the hex helpers for building messages.